The gas analyser's identity reply fills the serial number and the firmware version straight from its raw bytes. Those bytes are Windows-1252, but every other text in the program is UTF-8. A byte above 0x7F, such as a degree sign or an accented letter, ends up as broken text on screen and in print. Both fields should come out as proper UTF-8, and the fuzzer should check them too.

Right now the '1' identity case in HandleOwnGasFrame copies f.substr(7, 8) into l.GasSerialNumber as a plain std::string. It also builds g.GasFirmwareVersion from f[21], '.', f[22] cast to char. Any high byte therefore lands in a UTF-8 string as a lone byte, which is invalid UTF-8. The same value then feeds the Label25 caption. The fix is to pass both pieces through plat::Cp1252ToUtf8. For the version I convert each single byte with substr(21, 1) and substr(22, 1) and join them with '.', so that a multibyte result does not get cut. A single-byte cast is not fixable, because one Windows-1252 byte can become two or more UTF-8 bytes.

The fuzz harness already runs CheckTexts over the LinkState texts the steps fill. Neither of these two fields is in that list yet, so I add l.GasSerialNumber and p->gas.GasFirmwareVersion. That way the fuzzer guards against a bare half sequence appearing in them. The unit test should send an identity frame whose serial holds 0xB0 and whose version byte is 0xE9. It should expect "AQ°12345" as the serial, which is exactly the eight bytes at offset 7 converted, with nothing trimmed. It should expect "é.4" as the Label25 caption. Other places that copy analyser bytes into strings probably deserve a look as well.